Discs with a damaged start-up path are still lost. One case is a first-play program that libdvdnav aborts on. Another is menus the disc check has already barred, which libdvdnav can crash on when their cells are read. The check may mark the menus as off limits, yet the navigator still lets libdvdnav run the first-play program before any jump, and playback still reads into menu cells whenever a title leads back to them. The wanted behaviour is this: such a disc shows the usual box, starts at its first playable title, and stays reachable by jumps. Where a title would enter a barred menu, playback ends cleanly, as it would on a disc without menus.

Today the navigator's Limit only stores the DiscLimits it is given. The only use of those limits here is in HasFirstPlay, which reports no first play when menus are barred. NextBlock calls dvdnav_get_next_block with no further check. On DVDNAV_VTS_CHANGE and DVDNAV_CELL_CHANGE it just clears stopped_ and pciFresh_. Nothing stops libdvdnav from running a first-play program it aborts on. Once a title hands control back to the VMG or a VTS menu, libdvdnav goes on to read that menu's cells, and those may be what brings it down.

The limits are gaining a firstPlay flag. When it is false, the first-play program must never run. The existing FirstPlayBypass already shows the disc without that program; the navigator uses it today when the first read fails. So in Limit, when firstPlay is false and no bypass exists yet, I create one and reopen through OpenNav. If the bypass cannot be built or the reopen fails, I drop the bypass and Close, so nothing is read. The check builds the same view, so reaching this state probably means the disc changed after the check. OpenNav also gets a guard: with firstPlay false and no bypass, it refuses and explains that the first-play program must not run. That stops Reopen and a later open from quietly falling back to the raw disc. HasFirstPlay also returns false when firstPlay is false, because the player should start at the first title, not in a menu.

For barred menus, I act on the cell or VTS change event. If limits_.menus is false and dvdnav_is_domain_vmgm or dvdnav_is_domain_vtsm reports a menu domain, I turn the event into DVDNAV_STOP with len 0. I set stopped_, clear pciFresh_, and set a new stoppedAtMenu_ flag. After that, NextBlock returns the stop straight away without calling libdvdnav. Reading on would fetch the very menu blocks that can crash it. libdvdnav itself sits ready to read the menu, so the wrapper has to hold the line until a jump reopens the disc. OpenNav clears stoppedAtMenu_ along with stopped_.

I considered trying to skip past the menu to the next title. But a menu domain is where the disc's own program wants the viewer to choose, so no next title is defined. Ending playback matches how a disc without menus behaves, and it keeps the engine consistent with the dry run and the runner tool, which break at the same point.

A few edge cases need care. The check runs on the change event, not on every block, so the first block of a menu cell is never returned. Stopping sets stopped_, so existing code that refuses searches on a stopped navigator still applies. Whether jumps work after a menu stop depends on how the jump path reopens or resets. That needs a look, because the sticky flag is only cleared in OpenNav. Limit may be called before any disc is open; the nav_ check keeps it from opening one too early, and OpenNav's own guard covers the later open.

Tests should cover both sides. A disc whose menus are barred should play title 3 to a clean end, with one stop and no errors. A disc with a broken first-play program or VMG menu should show the box, start at title 1 with no errors, and let the remaining titles be reached by jumps. The check's dry run and the runner should keep matching the engine on all of this.